Only the local seat's VIP badge gets its animated image in the table layout, and it is the only one hidden at the start. Every seat's badge should load the same animation and start hidden. The backdrop behind the wild-streak animation also does not stretch to fill its area, and it should.

Right now ApplyTableDesign loads GIF resource 900 into img_vip[0] only and sets only that badge's Visible to false. Every other entry of the img_vip control array is left without the animation and keeps whatever visibility it starts with. When another seat becomes VIP, its badge probably shows up blank, or sits visible from the start. The simplest fix is to loop over img_vip.Count() and treat every element the same way. That is better than hard-coding seat indices, because it follows the array's real size.

Separately, img_lianLaiBack never gets Stretch set, so its image keeps its natural size instead of filling the control. I set Stretch to true next to the other layout setup, the same way Tou[0] and Bird are handled. The code that moves and shows these badges per seat still needs a look, to confirm it only toggles Visible and does not expect to load the GIF itself. A test should check that every img_vip entry has the animation loaded and is hidden after the design is applied, and that img_lianLaiBack.Stretch is true.